The browser-external bridge has no menus and no tray icon. The tray-visibility query always reports hidden, because nothing ever supplies an answer. Pages need to build and show menus and to control a tray icon through the bridge, on Linux as well. Once a tray icon exists, the visibility query should report whether it is actually shown on the desktop.

Right now TBrowserExternalModule holds a lifetime owner, a command line and an optional std::function for tray visibility. TrayIconVisible returns false unless something has installed that query, and the comment admits the answer is "never" until a tray exists. There is also no function family for menus registered with the dispatcher. I want the module to own a form object that holds the menus and the tray icon. I'll keep it in a std::unique_ptr so that its lifetime ends with the module, and expose it through a BrowserExternalForm() accessor so the new menu functions can reach it.

I'm keeping SetTrayIconVisibleQuery instead of hard-wiring the form into TrayIconVisible. That way tests and hosts can still replace the answer, and the default query will ask the form's tray icon. The constructor needs to create the form and install that default query. The accessor dereferences without a check, so the form has to exist for the module's whole life.

Alongside this, RegisterMenuFunctions is declared and called from RegisterFunctionFamilies, and the platform gains IMenus, with TLinuxMenus as the Linux backend. Tests should pin down three things. TrayIconVisible should follow the form's tray state by default. A replaced query should override it. Menu calls through the dispatcher should reach the form.